The sound-device block loop reaches the receive and transmit chains, the raw recorder, the raw player and the receiver's filter designs through a bundle of separately assigned callbacks. Each one is wired one at a time, and any it misses silently does nothing. Applying a new sample rate needs five separate callbacks just to redesign the receiver, and their order is spread across two places. I want the loop to talk to one host that owns all of these. Until a host is set, the loop should still run standalone for tests. That makes the wiring hard to get half-done and keeps the redesign sequence in one place.

Today TSoundDevices holds a THooks struct of std::function members. A local Run helper calls each member only if it is set. ApplySampleRate runs five hooks in a fixed order: IF bandwidth, AF filter, AGC, AF gain, then the DSP filter init. ProcessBuffer calls WriteRawBlock and then either the Rx or the Tx hook, depending on state_.Transmitting. PlaybackDone calls PlayRawBlock. TForm1::WireEngine fills the Rx/Tx and five apply hooks with lambdas over Dsp. The form never sets the raw write and play hooks, so they stay empty.

I'll replace the struct with a non-owning IBlockHost pointer. It has five operations: receive, transmit, record raw, play raw step, and design rate filters. The five apply steps collapse into one design call, so the order lives in TForm1::DesignRateFilters and not in the wiring. To keep the "runs on its own" property without a null check at every call site, the pointer starts out at a file-local do-nothing host, and the member comment promises it is never null. The form implements IBlockHost directly and sets BlockHost = this. Its raw record and play overrides stay empty, which matches the hooks it never wired. I'm choosing a single interface over keeping std::function for each event. One object can't be half-wired, and the tests can still script behaviour through a helper host with settable lambdas.

The tests need a scripted host whose lambdas stand in for the old hooks. The sample-rate test can no longer check "IFAGD". Instead it should pin that the design runs exactly once, and that the rate and FramesPerBlock are already set when it runs. The form receive-path test wraps the form's own ReceiveBlock and DesignRateFilters in a counting host.